Opening the hardware properties for a device only works when the device's exact class has its own form registered. A device class that derives from a class with a form gets no dialog at all and is left alone. That is why every serial instrument, ELV box and Kolter USB box currently has to be listed by name. A device without its own form should instead open the form of the nearest base class that has one. A class that does have its own form should keep it.

Right now EditHardware30 looks up the maker with DeviceDialogs30().Find(device->ClassName()). The lookup is exact. If nothing is registered under the concrete class name, the form is null and the function returns 2, so a subclass of a device with a perfectly good form is treated as having none. The wired card registrations work around this by repeating the serial card form under every instrument's class name, and any new subclass silently loses its dialog.

I want a lookup that walks the device's class chain from the most derived class upward and returns the first maker found. DeviceClassChain from the hardware headers should give that order. I'll put the lookup in a small free function, FindDeviceForm30, so tests can query it directly and EditHardware30 stays a single call. With that in place, the serial cards can register once under TSerialInterface, plus TSios with its own description flag. I prefer this to adding more names to the lists, because the lists are exactly what goes stale.

The test needs two levels below TSequenceDevice. TDerivedSequenceDevice has no entry, so it must get TSequenceDevice's scripted form: fill, show, apply, with Option ending at 7. TOwnSequenceDevice has its own entry, which must win over the base entry. Its calls go to a separate vector, and the base calls stay at three. After the base entry is unregistered, the derived class must find nothing, while the own class still resolves. That shows the walk does not skip past a missing link to something unrelated. The test also cleans up its own registration.